When a line in a checked file is longer than a string can hold, the reader silently drops the excess and the checker says nothing except that the line is too wide. It should warn how many bytes the line has, how many are read, and how many are never shown. Otherwise, text disappears without any notice.

The Surveyor already walks every verse's lines and the trailing lines to report line-feed problems, and elsewhere it warns when a line is wider than 80 characters. But the text held in each ReadLineAt is capped at kStringLimit, so a line past that limit is cut silently. I add a second pass over the same line groups. It skips any line whose stored text is shorter than kStringLimit. For the rest, it rescans the raw bytes_ from line.offset up to the next '\r' or survey_.liveEnd, whichever comes first. Measuring the stored text cannot work because it is already truncated.

I count only non-NUL bytes. This probably matches what the reader keeps. A line at exactly the limit raises no warning. Only kept > kStringLimit does. A test should pin that a 32770-byte line gives the exact message with 32767 read and 3 never shown, at the line's offset, and that the existing width warning still appears beside it.